The world never shows the scrolling messages. Its message-star creation, message loading, message timing and deletion steps are empty stubs, and the bottom line of text is never styled, placed or scheduled. So the screensaver shows only the plain stars. The world should build the message stars and the bottom line, load the messages from settings, and drive them each frame so messages appear as they do elsewhere.

Right now the world header holds only the normal stars, the background, the bounce and wrap restrictions, and the window. The createMessageStars, loadMessages, runMessageTiming and deleteMessageStars steps do nothing, and initializeBottomLine only logs. cMsgStar derives from a plain TzerinSprite alias and sizes itself to a fixed 7-pixel square. It cannot twinkle or share the star palette, even though its class already carries brightness and twinkle constants. I want the world to own the message-star array, a bottomLine text sprite, a text projector, target points and a cMsgStarDirector. Each frame, runMessageTiming hands the director a stage built from the main monitor rect, the stars, the targets, the projector and the bottom line, so the world keeps no message logic itself. cMsgStar becomes a cStarSpriteWithPixels. That makes it draw like any star, but only while active.

Sprite order matters. The message stars go after the normal stars and the bottom line goes after them, so the world test grows the member count by 1500 plus 1 and checks those slots. Message stars now count as cStarSpriteWithPixels instances, so the palette is destroyed only after "Deleted stars[]". The destruction-order test has to pin stars, then palette, then msgStars, then background. The message-star tests can no longer return a star by value, so they mutate it in place. I also add getters so tests can read the message stars and the bottom line, and can hand in their own messages before the first update.